When a peer floods a connection with data, the read notification keeps draining the socket and never gives control back to the event loop. Timers and posted messages stall until the peer stops or gives up. Reading should yield after a bounded amount so other work runs on time during a flood.

Right now ReceiveLoop, when DoAsyncSelect calls it for FD_READ, keeps looping. It stops only when nothing is pending or a pass makes no progress. A peer that always has more waiting therefore holds the thread indefinitely. On top of that, every PlatformReceive re-enables the read notification, so a busy connection can pile up notifications. I'll give ReceiveLoop a budgeted flag. The FD_READ path passes true and stops once FReadCount has grown by a fixed byte budget since the loop began. The rest arrives with the next notification. The FD_CLOSE path passes false, because it must deliver everything readable before it reports the close, and OfferLastLine runs after it.

I'll also defer the re-enable while inside the loop. FInReceiveLoop is set and saved with exchange so nested loops restore it. A receive sets FReadReenableDue instead of re-enabling directly. Only the outermost loop re-enables, once, and only if the serial is unchanged, since the socket may have been closed or reused by a handler. The test should use a slow 64-byte reader against a flooding peer. It should show that a message posted from the first read runs before the peer gives up.